On the vehicle chart, the dotted grey grid lines for the offset figures (500 mm, 1000 mm, …) do not line up with the rest of the plot. They sit a couple of pixels inside the positions where the curve, the load's dot and the wheels are drawn. A load placed exactly at a figure's offset therefore appears slightly off that figure's line, and the outermost line does not match the load area's edge. The grid lines should sit on the same scale as everything else, so the chart can be read correctly. A test should hold that in place for both sample vehicles.

In `CFahrzeugDiagrammBild::DrawRaster`, for each half metre `v` up to `W / 2`, the line position is `PixelZahl(v * kPlotBreite / W - 2.0f)`. It is drawn at `kMitte + d` and `kMitte - d`. The curve, the load's point and the wheels use `kPlotBreite` pixels for the load area's width, centred on `kMitte`. So the true spot for the offset `v` is `v * kPlotBreite / W` pixels from the centre. The grid subtracts a flat two pixels before rounding, which pulls every line two pixels toward the centre plane. I can't tell why that constant is there. It might have been meant to nudge the lines or their labels, but it puts the scale the reader sees out of step with what is plotted.

The fix that follows from the code is to drop the `- 2.0f` so the grid uses the same mapping as the plot. I could instead shift the curve, dot and wheels by two pixels to meet the grid. That would spread the error to three places and still leave the outermost line off the plot's end at `kRechts`. The grid is the one that differs, so the grid changes. I'll add a comment at the loop saying which scale it shares. The figure labels collected in `m_rcAchsTexte` are probably placed relative to `d`, so they move with the lines. The existing test that the offset covers no text of its row should be checked against the new positions.

The test should not repeat the formula. It should read the scale off the pixels. I'll scan the columns right of `kMitte + 2` up to `kRechts` and count pixels in the grid colour, 221/221/221, between just below `kOben` and just above `kBasis`. A horizontal grid line adds at most one pixel to a column, while a vertical dotted line fills a good share of the plot height. A threshold of a fifth of the plot height separates the two. Adjacent hit columns are merged so that each line counts once.

From those columns I can check three things. First, the number of lines equals `floor(W / 2 / 0.5)`, with a small epsilon so that a width that is an exact multiple does not lose its last figure to rounding. Second, the pixels per metre taken from the outermost line put the load area's edge on `kRechts` within one pixel. Third, a load's dot lands where that scale says it should. For the third check I'll place a single load of 1.0 at mid-length, at lateral offsets that include both outermost figures, both load-area edges, 0.74, 0.5 and 0. Before each placement I'll clear the existing loads from `m_pQor`.

To find the dot, I'll use the row of the load's mass line, derived from `kBasis`, `kPlotHoehe` and `GetMassstab()`. The arrow runs along that row, so I'll read the rows one above and one below it and look for the marker colour from `MarkenZeiger::Farbe`. The arrow's head stays left of the dot's black rim, so the rightmost run of that colour is the dot. Its midpoint is the dot's centre column, which I'll compare to `kMitte + u * proMeter` within one pixel to allow for rounding.

Running this on both the LKW and SAH files covers two different widths. If a width is not a whole number of metres, the outermost figure and the edge are different offsets, and the edge check catches any disagreement between the two. With the old `- 2.0f`, the edge check and the offset checks would fail by about two pixels.